The batched voice path now runs each voice's distortion through its vectorised form. The channel strip that follows still takes the scalar route for everything, including its stereo distortion, so the fast render path only gains part of the available speedup. Channels rendered on the fast path should use the vectorised units too. The output must stay bit-for-bit identical to the plain path, so either path can be chosen freely.

At the moment `finish_channel` runs speech into the speech channel and then calls `channel_render` on the channel buffer. Both `render_channels_plain` and `render_channels_fast` go through it, so there is no way for the fast path to reach the channel's vectorised distortion. The channel code is now a template over a Fast flag, with `channel_render` and `channel_render_fast` as its two entry points, and the header promises the two are bit for bit the same. So all I have to do on this side is route the call. I'll add a bool to `finish_channel` and have each caller say which path it is on. The plain loop passes false and the batched loop passes true.

Another option is to let `finish_channel` pick the variant itself, for example from whether the channel was batched. That would hide the choice, and it would probably make the plain path stop being a clean scalar reference. Passing the flag explicitly keeps the plain path fully scalar, which is what makes it useful for comparison. The speech rendering stays the same on both paths. A test should render identical input through the plain and fast paths with distortion active in both fx_order settings. It should require an exact match, not a tolerance, and cover frame counts that aren't a multiple of the vector width.